Nothing checks what happens when the USB serial adapter is pulled out in the middle of a download and plugged back in. When it comes back, the kernel may give it a different device node, for example because something else has taken the freed one. The port is meant to be remembered by the stable by-id link that udev makes, so this should still work. I want an end-to-end test of that case. The interrupted download should report the lost port. After the replug, the next Transfer should find the adapter again through the same stored name and download every packet, with no reconfiguration.

The end-to-end meter tests start a meter-sim process on a pseudo-terminal and point the window at it. hangUpMidAnswerIsSeenAtOnce already shows that a hangup fault part-way through the answer leaves a partial table. What nothing covers yet is the replug case: the adapter is unplugged, comes back under another device name, and the program has to find it by the name it stored. That name is a /dev/serial/by-id style link, so a test needs a simulator whose port is a symbolic link that can be made, removed and later re-pointed.

For that I give the sim fixture a startAt(link, args) helper. It passes --link with the chosen path to meter-sim, next to the existing start and startRegistered helpers. Meter-sim probably also needs to learn to create or replace that link and to remove it on exit; that still needs a look. Inside the test's temporary folder I build a dev/serial/by-id directory and use an FTDI-style name, so the stored port looks like a real stable name.

The hard part is making the replugged device really differ from the first one. If I simply restart the sim, the pty number freed by the first one may be handed straight back, and the test would pass without proving anything. So, after the first sim is gone, I hold a pty of my own with posix_openpt, the way a phone would take the freed ttyUSB0. A scope guard closes it when the test ends. Then I start the second sim on the same link and require that the link's target differs from the first device. This is why the test pulls in fcntl, stdlib, unistd and QScopeGuard.

The first sim gets a hangup fault at the first packet's wire bytes plus 12. That completes one packet and cuts into the second, and the window gets a 20000 timeout. The first Transfer must show exactly one message box. Its first two lines must equal the window's TimeoutMsg, and a third line must contain "function failed". PacketCount must be 1. The second sim runs unpaced with the same three packets. The next Transfer must then raise only an ask box, probably the question about saving the first try's packet, which the dialog fixture presumably answers No. After that PacketCount must be 3, the full table must verify, and portIsFree on the link must hold. That last check pins down that the program releases the port it reached through the link.

Other files change in step with this. The port box now shows a shorter shown name with descriptions in their own column. The list is sorted by that shown name, so a registered simulator link now sorts as "meter-sim" instead of by its full path, and the port-list test expectation moves with it. The setup preview also gains a fixture with by-id adapters. This test only relies on the stored name being the link itself.